In the 五十音 customer-lookup form, failures on the work-database scratch table w顧客参照 go unnoticed. Clearing the list, reading customers by kana row, and the free-text customer search all run their delete and insert statements, then commit, without checking whether anything went wrong. If a statement or the commit fails, the user just sees an unchanged or empty grid and gets no explanation. Wanted: any such failure is reported to the user. A failed reload is undone as a whole, so the list stays as it was. This should behave the same way as the other work-table lists in the application.

Today FrmGojuren calls work_->execute and tx.commit and ignores their results. That happens in Clear顧客参照, in ReadSansyo and in Exec顧客検索. execute returns a core::db::Status that the code never inspects. In ReadSansyo the insert still runs even if the preceding delete failed, and the commit is attempted either way. Nothing tells the user when either step fails. Elsewhere in the project, FrmKokyakuList, FrmCti and FmZipora are moving to one pattern. A single Status is threaded through the unit of work, each later step runs only while it is still good, the commit's own status is captured, and the result goes to ui::reportFailure. I follow that here rather than a local boolean or a message box, so the forms stay consistent and the message wording lives in showmsg.h, which this file now needs to include.

Within the Transaction, skipping the insert after a failed delete matters. If I skip it and do not commit, the Transaction presumably rolls back when it goes out of scope, and the grid keeps its previous rows instead of showing a half-emptied table. That is probably true of Transaction, but I should check its destructor. Exec顧客検索 already opens tx earlier in the function. I can't confirm from these lines whether it runs a delete first, but whatever it does, the insert's status and then the commit's status become st. Clear顧客参照 has no transaction, so I only wrap its single execute in reportFailure. refreshGrid and showBusy(false) run after the block either way, so the busy indicator is still turned off on failure.

Tests should cover three things. A failing insert or commit during ReadSansyo leaves w顧客参照 with its earlier rows and reports one failure. A successful read still replaces the list. Clear顧客参照 reports a failed delete without skipping the grid refresh or the field clearing.